The daily frame rescans its whole look-back window for every bar it computes. For D1 (Divi) and D2 (Days) that means every bar of a long history walks up to 130 bars again, even when the caller is stepping forward one bar at a time on the same tables. That cost grows with history length and stock count. I want stepping bar by bar to be cheaper, with results that match a full scan exactly: every window value, tie age, and table row. A test should prove this on realistic data.

Today `DailyFrame` goes through `ScanWindow` for every bar K. It takes the start values from bar K before a bar without trades is repaired, then repairs that bar. After that it makes one pass over the window bars K down to K-n+1 and the look-back bars K-1 down to K-n, with n = min(K, kDailyWindow). The window bound is 130. The look-back is 129 for D1 and D2 and the full window for D3. When a caller walks K upward over hundreds of bars, almost all of that pass repeats work the previous bar already did.

The plan is to carry the window state from bar K-1 to bar K in a step scratch on the context, and only for D1 and D2. The carry applies only when bar K-1 was the last bar computed on the same tables. Any other call falls back to the full scan, so random access, a jump backwards, or a fresh context behaves as before. D3 (Qemt) keeps scanning. Its start values differ (AX = 0, AK = kNeutralLow) and its look-back spans the whole window, so carrying it would need its own bookkeeping. I considered simply tightening the scan loop, but that would only shave a constant. The carried step removes the repeated pass. Moving the start values into `SetStartValues` and the bounds into `SpanOf` lets both paths share them. Splitting `IsLimitDownBar` and `IsLimitUpBar` out of the limit-age lambdas lets one bar be tested on its own, which the carry probably needs. `DailyFrame` gets a `fromScratch` flag so the full scan can still be forced.

The risky parts are the edges. While K is below 130 the window grows instead of sliding, and the RSI range starts at row 0. So the first bars must work whether a bar leaves the window or not. Tie counts and ages (AXKE, AKKE, their "O" forms, SHKE, BAK, BLK, MACXK, MACLK, STK, BTPK and so on) must shift correctly when the extreme ages out of the window. That case is where a carry most easily drifts from a scan. The repair of a bar without trades writes into the tables, so the carried path must leave BarInts, BarVols and BarInds exactly as the scan does, not only the context members.

This test file needs a new test that pins the equivalence. It uses the generated "Tilm" sample in mode 1 with 8 stocks and 700 days, which includes gaps, limit days, days without trades and late listings. Building that market is already duplicated inside the DiviSubCalBar test, so I'll move it into a small `SampleMarket` fixture struct and reuse it there. In the constructor I'll use EXPECT_TRUE for the loads, because ASSERT_TRUE's early return from a constructor would not stop the test properly.

The test switches `CalcMode` to 4, a daily mode without a rule set, so the loads compute indicators only. For each stock and for both Divi and Days, it loads two contexts the same way. Then for every K from 105 to 700 it runs `CalcStandardIndicators` and `DailyFrame` on both, one context stepping normally and the other with `fromScratch` set. It compares the 23 window values with exact equality and reports the stock, bar and set on failure. Exact comparison matters because a carried running sum or a double compared in a different order would show up as a tiny drift. Afterwards it compares every row of BarInts, BarVols and BarInds, which catches any difference in the repair writes.

Starting at 105 puts the first bars below the 130 mark, so the growing-window stretch is covered, and stepping through 700 also covers the sliding part. The existing frame and market-sign tests should keep passing unchanged. They are the check that the default path still gives the old values.